The test support reaches the score folder and the dialogs through process-wide hooks. It points the scores code at a private folder once at start-up and routes every dialog to the log globally. As a result a test cannot give a window its own score places, for example a child that must keep its tables per user because its shared folder cannot be made. A test also cannot swap the dialog answers for one window without touching global state. Game modes now compare as a proper mode type rather than an int, so a failed comparison should print the mode's name. Tests should also be able to get a window started and shown exactly as the program starts it.

Today Prepare calls scores::testing::UseScoreFolder once, and the test main routes all dialogs through RouteDialogsToLog, which installs two lambdas with platform::testing::RouteDialogs. LoadedWindow builds a frmMain with no arguments and relies on both globals. Both hooks are going away: frmMain now takes scores::Places, and dialogs belong to the window through form.Dialogs, which scores::EnterHighScore also takes. So the helper header has to follow that shape rather than keep a global shim alive.

I'll add ScorePlaces, which starts from scores::InstalledPlaces, sets the shared folder to the private ScoreFolder and clears the writer. It must call platform::PrepareApplication first, because the application name names the per-user folder. LoadedWindow takes the places, defaulting to ScorePlaces(), so existing callers keep compiling. It hooks the log to the window before wiring and loading, so dialogs raised during load are answered. StartedWindow wraps shell::StartUp with the test places and an optional StartUpObserver, then answers from the log. Child processes that used to call shell::StartUp directly now get the private folder that way. A child can also pass a blocked shared folder, as the other test file does with its no-shared-folder case.

DialogLog becomes a platform::testing::DialogAnswers, overriding Message and Input. The bookkeeping stays as before: messages and prompts are appended, titles recorded, answers taken front first, and empty text is returned once they run out. AnswerFromLog and RealDialogs replace RouteDialogsToLog, per window. The test main now only calls platform::PrepareApplication after building QApplication. Tests that want custom answers define their own DialogAnswers and attach it with AnswerDialogs, as recordOfAnotherGameShows does.

With modes now rankrules::GameMode, QCOMPARE needs a toString in the rankrules namespace to find it by ADL. I'll declare one for GameMode and one for std::optional<GameMode>, where "no game" stands for none. The implementation should static_assert that the name table matches kGameModes, so a new mode cannot silently misprint. Tests should pin down that a loaded window writes into the private folder, and that dialog answers still come from the queue in order.